CDataStore is the single in-memory mirror of both database files. Its header says windows only read its containers and change records only through its write methods, which keep memory in step with the file. Nothing enforces this today. The containers are public data members, so any caller holding a store can push, erase or edit a record without a database write, and memory and file drift apart without any sign. Callers should be able to read every container but not modify it. The write methods should stay the only way memory changes, and existing readers, tests included, should keep working.

Right now the CDataStore header declares its containers as plain public members under a "containers (read by the windows)" comment. These include pigeons, lofts, pairs, allPairs, flights, allFlights, breedingSeasons, flightSeasons, clients, breeders, the name maps (colourNames, breedNames, lineNames, eyeColourNames, statusNames), transactions, notes, flockTreatments and colourValues. The class comment promises that no caller patches memory and that an add, update or delete brings memory in step only after the database accepted the change. Because the members are public, that promise holds only by convention. A window with a non-const reference could do store.notes.push_back(...) and compile without complaint.

The fix I want is for the compiler to enforce it. I'll move the containers into the private section and give each one a const accessor returning a const reference: Pigeons(), Lofts(), Pairs(), AllPairs(), Flights(), AllFlights(), BreedingSeasons(), FlightSeasons(), Clients(), Breeders(), ColourNames() and the other name maps, Transactions(), Notes(), FlockTreatments(), ColourValues(). The write methods and loaders are members, so they keep direct access and their bodies should not need to change. I'll also rewrite the header comment so it says readers go through const accessors.

I could instead keep the members public and have callers take a const CDataStore&. The code itself suggests this, since test helpers like DescribeBirds already take const CDataStore&. But windows almost certainly hold a mutable store because they call the write methods, so const-ness at the call site protects nothing. Another option is returning copies, but that would cost a full copy of the pigeon map on every read and break code that binds references, such as const PigeonRecord& b = store_.Pigeons().at(7) in the loader tests. Const references avoid both problems.

There are edge cases to check. Some tests take a value copy, as in const NameMap before = store_.ColourNames(). That still works and gives a snapshot to compare against after a refused AddColour. References returned by an accessor are invalidated by later writes exactly as they were with the members, so behaviour stays the same. Flights() and Pairs() return vectors, so indexing with [0] and calling back() still work on the const reference. I need to make sure no production caller relies on mutating a container directly. Any such call will now fail to compile, which is the point, but each one has to be rerouted through a write method or shown to be unnecessary. I'll need to search the windows for these.

Every caller has to switch from member access to the accessor call. In this test file that means the transaction, client, breeder, colour-dictionary, season and note assertions in WriteOtherTest. The loader tests and the store-description helpers also need updating, and so does every window that reads the store, which I'll have to go through one by one.

Behaviour should not change, so the existing tests mostly pin it down once they compile against the accessors. Storing a transaction's price exactly, leaving memory alone when a transaction write is refused, keeping fixed person columns on update, refusing duplicate dictionary names, not reusing a deleted colour's id, and appending a new season at the end should all still pass unchanged apart from the accessor calls. The real guarantee, that callers cannot mutate a container, is a compile-time property. I'll rely on the build for it rather than a runtime test, though a static_assert that Pigeons() returns a const reference would be cheap to add.